The report tests each carry their own copies of small helpers, such as a memo-adding function and a "find a needle exactly once" check. The PDF reading helper also sits beside one test rather than where other test suites can reach it. Shared test support should live in one place so report and grid tests stop duplicating it and drifting apart.

This report test file defines AddMemo, which builds an 18-high TfrxMemoView with text, left and width. It also defines Once, which returns where a needle first occurs and -1 when it is missing or occurs twice. It includes PdfTools.h by a bare name. Other report tests probably carry the same helpers, so I am moving AddMemo and Once into a shared report test header, ReportTestTools.h, and deleting the local copies. The calls in this file stay as they are. I keep AddBand and NumberedRows local for now because they are specific to this file.

PdfTools moves into tests/testsupport, and its PdfText gains a layout parameter that adds -layout to pdftotext. Every user of it needs the new include path. Callers that pass only pdf and page will need a look, probably a default value for layout in the header. Before removing the local definitions, I must confirm the shared helpers match exactly: the default left 0 and width 400, the height 18, and the "found twice" rule in Once. Then the existing assertions keep their meaning. The check is simply that this file builds and its tests pass unchanged.